The temporary-folder helper for tests lives inside the books test helpers and relies on POSIX-only calls and a fixed /tmp path. Other test suites need the same helper, and the tests should build and run on Windows as well as on POSIX systems.

Right now TTempFolder is defined in namespace books, in the header that also provides Compile. It makes its folder with mkdtemp from a "/tmp/pagelamp-test-XXXXXX" pattern and deletes it with fs::remove_all when destroyed. Path() returns the path, and File(name) joins name onto it with "/". If mkdtemp fails, the path stays empty and the destructor skips the removal. Because the class sits in a books-only header, any other test that wants a scratch folder has to include this header and write books::TTempFolder, as the reader test does. The mkdtemp call also keeps the header POSIX-only.

I will move the class into a small shared test header at global scope and include that header here, so Compile keeps its const TTempFolder& parameter unchanged. A using-alias in books would also work, but the helper has nothing to do with books, so one global definition is cleaner. The reader test has to drop its books:: qualifier. The shared version needs to keep the same contract: Path(), File(name), no copying, a recursive delete on destruction, and an empty path when creation fails. Its Windows behaviour still needs a look. A test should check that the folder exists after construction, that File names a location inside it, and that destruction removes the folder along with any files written into it.